When a script passes an old-style instance (a script object, for example) where a number belongs, the mirrored XPLM functions raise AttributeError about a missing __trunc__. Wrong argument types should always raise TypeError, as the header comment promises, so scripts see a consistent error.

Today every mirrored function parses its arguments with PyArg_ParseTuple. Under Python 2, a numeric format code given an old-style instance tries to convert it, and the failure surfaces as AttributeError (no __trunc__) instead of TypeError. Our documented contract is "wrong arguments: TypeError", so that is broken for exactly the objects scripts are most likely to pass by mistake. I'll add one variadic wrapper in the support module that forwards through PyArg_VaParse. If parsing fails with AttributeError, it fetches the error, keeps the original message text, and re-raises it as TypeError "expected a number (...)". I'd rather do this once than patch each call site or pre-check argument types, which would duplicate the format logic.

Edge cases: the value can be null, or PyObject_Str can fail. In both cases I fall back to "no conversion", and the temporaries are released only after PyErr_Format has copied the text. All other errors pass through unchanged. Every PyArg_ParseTuple caller, BM_ParseHandle's slow path included, moves to the wrapper. A test should pass an old-style instance as a handle and expect TypeError.